The team page in the settings window lets us list members and rooms, but there is no way to manage the team's categories there. We want the categories edited on that same page, below the rooms, so they are saved with the settings file and shown in the chosen language.

Today the team settings page holds two tables, one for members and one for rooms, each with its own add and remove buttons on a grid. It offers nothing for categories. The settings object is gaining a category list, read and written alongside the rooms, so the window needs somewhere to show it and collect the user's edits. Rather than adding a third table and its buttons to this class, I keep categories in a self-contained box widget and have the page own it. The page places it in the grid beneath the stretch row, spanning both columns, and passes language changes through to it.

I expose the box through a const accessor that returns a reference. That way form_settings can fill it, feed it the categories already in use, and read back the chosen ones, and the page doesn't have to mirror every method. Only a forward declaration goes in the header. A test should check that saved categories are shown again when the settings are filled, and that the box's text follows a change of language.